Installing downloaded content hides too many failures and leaves too much behind. When a room or headphone emulation's description cannot be written, the install still goes ahead as though it were fine. When a copy fails, the message names the file but not the reason (a full disk, say). Stopping an install mid-way leaves its temporary folder on disk. A compensation bundle update that fails half-way can leave a new filter file next to the old description. Download folders orphaned by a crash or a closed host are never cleaned up. Every failure should say why, and no failure should leave a half-installed state or leftovers.

Right now `writeDescriptionFile` returns nothing and drops the result of `saveJSONFile`. So in `install`, the `dcSpace` and `dcHeadphones` cases can never set `descriptionWritten` to false. Only the compensation and binaural profile cases check their write, and even then they keep only a bool. I'll have `writeDescriptionFile` return the `juce::Result` and keep a single `written` result across every case. The message then carries `getErrorMessage()` after the description file's path. This is a header change, so any other callers of `writeDescriptionFile` need a look to see whether they should use the result.

Picture preparation has the same gap. `DownloadedImages::prepareItemFolder` rewrites descriptions to use the `.jpg` names and ignores whether those writes land. It now takes a `writeFailure` string. When that string is set, I report it as is, instead of prefixing `doesNotLoad` as I do for a picture that fails to decode. A write failure is not a broken item, and the message shouldn't say it is. The final copy works the same way: `placeFolder` fills in an `InstallFiles::CopyFailure` that holds both the file and the reason, and I add the reason after the file name. The load-failure branch stays as it is.

The early return on `shouldStop()` in `install` sets "The installation was stopped" and returns without touching `temporaryFolder`. I'll remove that tree before returning.

`installBundle` is the subtle one. Its lambda places the binary first and the description second. The old comment said a failure leaves the installed version as it was. But if the binary has already been replaced and the description write then fails, the disk holds a new filter under the old version's description. Instead, I'll collect the pairs that actually need placing: both files for a new version, and only the missing or changed ones for a repair at the same version. I hand that list to `InstallFiles::replaceFilesWithCopies` so it succeeds or fails as a whole. The error message depends on whether `failed.file` is the binary target. After that I keep the content check on each placed file, and `replaced` becomes "the list was not empty". The lambda used to call `compensationsFolder.createDirectory()`. I need to confirm that the new all-or-nothing helper creates the target folder too, or else create it beforehand.

For the orphaned download folders, I add `removeAbandonedDownloadFolders`. It goes through the subfolders of `PlatformFolders::getDownloadsFolder()` and treats a folder as a download folder only if its name matches `getItemDownloadFolder(id, slot)` for some slot from 1 to `maximumDownloadFolders`, with the id read by `leadingNumber`. Anything else in that folder is left alone. For each match it tries the `SharedFileLock` once, with a zero wait, and removes the tree only if it gets the lock. A folder held by a download, preview or news item in this process or another is skipped, and startup never blocks on another process. Two things still need a look: whether removing the tree while holding the lock works on every platform, and where this gets called, probably once at startup.

Tests should cover these cases:
- A stopped install leaves no temporary folder.
- An unwritable description for a room fails the install with the system's reason in the message.
- A bundle update whose description cannot be written leaves both the old filter and the old description untouched.
- A same-version repair rewrites only the changed file.
- Abandoned slot folders are removed, while a locked folder and a folder with an unrelated name survive.